Sensor dimensions, exposure limits, the maximum gain and the subsample divisors are written out separately in the device, context, imaging, protocol and emulator code. The copies can drift apart. Each camera fact should be defined once and shared, so every part agrees on the same values.

Right now the protocol header defines kSensorWidth and kSensorHeight, and the context header defines them a second time. The context keeps its own full-size and subsampled exposure maxima. The imaging code hard-codes kMaxGain as 1023. The same subsample-to-divisor switch appears in both CameraDevice::bufferDivisor and the context's intake code. I'm moving these into one header of camera facts: the sensor, the ImageGeometry record, the gain limit, the exposure maximum by subsampling, and the divisor. The protocol header keeps the discovery identity and the registers. I could have just pointed everything at the protocol header, but that would tie imaging and the context to wire details they don't need.

Since ImageGeometry moves, its width and height become imageWidth and imageHeight, and every reader in the context has to change with it. This emulator file only needs its include switched. Its counters comment realignment is cosmetic. Tests should pin down the divisor for modes 0 through 3 and for an out-of-range mode, and check that the exposure maximum differs between full-size and subsampled readout.